When two instances of the converter run at once, they share one batch log and the later instance truncates and overwrites the earlier one's log while it is still being written. Each instance should keep a log of its own. Whenever a log other than the usual one is used, the command line and the desktop "view log" action must both point at the file that was actually written. A Ctrl-C pressed while command-line files are still being added should also stop the adding before the next file, instead of only being noticed once every file has been imported.

On the command line the log path is printed from `settings.LogFilePath` after a cancelled loudness batch. At the end of a conversion it is printed from `result.logPath`, falling back to the settings path when that is empty. Once the batch log takes an exclusive lock and falls back to a numbered sibling, such as one ending in "-2", whenever another instance holds the usual file, the settings path can be the wrong file. The batch log module keeps the last path it opened, reachable through `LastBatchLogPath()`. I want one small helper in this file that prefers that path and uses the settings path only when no batch has opened a log yet. The cancelled-loudness message and the final summary both go through it, so they always name the file that was written. The desktop dialog's "view log" already needs the same choice.

After a loudness batch that finishes normally, nothing about the log is printed today. If the run was pushed onto a numbered log, the user would have no idea where to look, so I print "Log: …" in that case too. When the usual path was used, output stays as it is.

For Ctrl-C during the add phase, the importer can take a stop callback and check it before each next file. A running extraction is left to the tool cancel flag. I pass `[] { return CancelSignals() > 0; }`. The check right after adding also switches from `host.CancelSeen()` to `CancelSignals() > 0`. I believe the host may not have seen a signal that only stopped the import loop, and a stopped add must not go on to a batch or a list. I still need to confirm how `CancelSeen` relates to `CancelSignals` to be sure they can disagree. The exit code stays `kExitCancelled`.

Tests should pin down several things. First, the numbering: "a.log" becomes "a-2.log", and a name with no extension or a dot only in the directory just gets "-2" appended. Second, a second log opened while the first is held goes to the numbered file, and the first file is not emptied. Third, `LastBatchLogPath()` reports the file actually taken. Fourth, a stop request ends a multi-file add early with `stopped` set. On the command line, a Ctrl-C during adding should exit cancelled and print no list.